The UI input tests pin down more than the input path itself. One checks that the default binds reach every UI action, including a hard-coded list of game action names such as "sortgate" and "optionprev", and the cursor's button. Another checks that a silent item plays no sound and that a listener may keep the press. A third checks that a blocking item reports the pointer to game code. The suite should be trimmed to the core click, layout, drag and clock behaviour, so that it stays focused and does not break on binding-data or side-feature changes.

Right now the input test file opens with a test that builds a list of every `EUIAction` from `UI_ACTION_NAMES`. It adds eight named actions looked up through `TInputManager::Instance().FindAction` and the cursor's `pAction[0]`, then expects each to exist and `HasInput()`. That ties the test to the default bind data and to specific action names, so any rename or rebind in the game's configuration fails a UI test. The silent-item test and the blocking-pointer test each cover one narrow side feature: `UI_SILENT` with a listener returning nonzero, and `UI_BLOCKS_POINTER` driving `WantsInput()`. I'm dropping all three, in line with the same pruning in the button, container and unit tests, rather than rewriting them.

I could narrow the binds test to just the `UI_ACTION_NAMES` loop and drop the hard-coded names. That would still depend on whatever binds are loaded for the fixture, though, and it is a configuration check more than an input-path check. Keeping the silent and blocking tests but loosening their assertions would leave them half-meaningful. Removing them cleanly is simpler and keeps the file about clicks, the design root, dragging and the stilled game clock.

The edges I care about are mechanical. The click test that stays still uses `Button`, `ClickAt` and presumably `s_nClicks` for its one-sound check, so those fixture helpers must remain. `MoveTo` and `Frame` are probably used by the drag and clock tests as well. I should check whether anything else in this file still needs `TInputManager`, `TName` or the `UI_SILENT` and `UI_BLOCKS_POINTER` flags, and drop includes that become unused. The closing brace of the anonymous namespace sits right after the blocking-pointer test, so after removing that test it has to follow the drag test directly. The click test's closing brace must survive where the silent-item test used to start.

No new test is needed. What matters is that the remaining tests still pin their behaviour unchanged. A click through the window fires each listener once with one sound. Holding the button does not click again. The design root scales the pointer. A dragged item follows the pointer and stops at zero. I'll build and run the whole UI suite to confirm that the fixture still compiles and nothing left behind relied on the removed tests' setup.